When the editor runs an external program on the user's behalf, such as a simulator, the user cannot see anything the program prints. This holds even when the profile asks for the program to be run shown. Errors and progress messages are lost, so a failed run is hard to diagnose. The wanted outcome: a run marked as shown opens a small window titled with the program's path. That window shows the program's output and errors as they arrive and closes when the program ends. A hidden run should keep its output out of the editor entirely.

Right now TForm1::RunAndWait takes only the program and its parameter. It picks the wait to use, either the installed ProcessWait or a local QtProcessWait modal, and hands it straight to netlist::RunProgramAndWait. Nothing looks at the profile's runShowState, so a shown run and a hidden run behave the same. The child's standard streams are never arranged for the editor to read, and what the program writes does not reach the user.

I'll add a showState parameter to RunAndWait. Form1AnalysisHost::RunAndWait will pass form_.Profile().runShowState. When the state equals kShowNormal, I wrap the chosen wait in a platform::ConsoleProcessWait and ask RunProgramAndWait for ChildOutput::Captured. Otherwise I pass the plain wait with ChildOutput::Discarded. Wrapping the existing wait, instead of replacing it, keeps the modal window with Cancel. It also keeps an installed test wait in charge. RunCancelled still comes only from the outcome. ConsoleProcessWait needs the program started with captured output, so the two choices have to stay paired. RunProgramAndWait therefore probably needs a new output argument that it passes through to ChildProcess::Start. Any other callers of TForm1::RunAndWait also need a look, since the signature changes.

Tests should check the following. A discarded child sees /dev/null on all three descriptors. An inheriting child sees the editor's own descriptors. A captured run shows stdout and stderr lines in order, gets end-of-file on stdin, and shows the final unterminated line. The console window should be titled with the program's path and be gone once the program ends, with the output descriptor closed.